The IPC server tests use the `qApp` macro as the receiver context when they connect to the server's signals. What `qApp` means depends on which Qt application header is visible. These tests only need the core application instance. They should name that instance directly, so they compile and read the same whatever headers come in, and match how the rest of the code reaches the application object.

In `HelloIsEmbeddedAndAnsweredWithTheProcessId` and `ViewerMessagesBecomeSignals`, the lambdas that collect `SigShowWindow`, `SigExpand` and `signalCircleFitterResult` are connected with `qApp` as the context object. Any QObject living on the test's main thread works as that context. The only job of `qApp` here is to give the queued emissions from the server's thread a receiver on the main thread. `qApp` is a macro, and its type changes with the application header in scope: core, GUI or widgets. So this test file probably depends on whatever includes reach it, and that reads oddly next to code that calls `QCoreApplication` statics directly.

I am replacing each use with `QCoreApplication::instance()`. This keeps the same object and the same thread affinity, so the queued delivery into `shown`, `expands` and `fits` does not change. I keep the existing assertions as they are. The tests should still pin that the hello yields the embedded window id and that viewer messages arrive as signals with their arguments in order. I should also check whether the file includes `QCoreApplication` itself rather than relying on it arriving through another header.